The cache of parsed selection-list entries is tied to a single language. Today the main window throws the whole cache away and builds a new one on every language switch, and documents without the main window have no list cache at all. The cache should stay valid across language switches on its own, and every cell document should offer one. Separately, a cell whose argument is present but empty should show that empty argument rather than its caption. The pop-up list still needs the caption.

Right now cuiMain::SelectLanguageTables rebuilds fragments_ as a fresh cmcFCache after resetting the texts and selecting a line table. That is why the header says entries are parsed "once per list and language". It also means the cache lives behind a unique_ptr, and anyone holding a reference across a language switch is left pointing at freed memory. I'd rather make the cache notice the switch itself. cmcGTex can report the line table it reads from through a Source() accessor. The cache remembers that pointer in builtFrom_, and Entry() calls ForgetOtherTables(). When the table differs, it resets the hash to a fresh kBuckets table and clears entries_. Before any table is selected, both pointers are null and nothing is forgotten. With that in place, cuiMain can hold a plain listCache_ member that MainCellDocument exposes through ListCache(), while PaintedDocument and TestDocument each hold their own cache and expose that through ListCache(). That interface method probably needs declaring on CellDocument, and the callers of FragmentCache need a look.

Build currently picks the argument only when it is non-empty, so a deliberately empty argument falls back to the caption. I'll test cell.hasArgument instead and also store the caption in a separate caption field for the pop-up. Tests should pin two things. First, switching tables yields freshly parsed texts from the same cache object. Second, an empty argument shows empty while the caption is kept.